Each caller that starts a sample generation has to fill the page-related fields of the run's input by hand: binding, margins, orientation and printer metrics. That makes it easy for a run to miss the page setting actually in force. There should be one shared way to take the current page setup and printer capabilities into a run's input.

Right now SampleInput carries the print job and the optional vector pages, along with page-related fields that callers probably fill one by one. Nothing ties those fields to the page setup list or the printer access, so each run site has to know which values count. It should take the current setting's binding but the applied margins and orientation, not the raw stored ones. A site that reads the wrong source, or forgets one field, produces a sample that does not match the page.

I'm declaring a free function in this header next to SampleInput. I'm not putting it in the SampleRun constructor, because the constructor takes a finished input, and the run should not depend on PageSetupList or PrinterAccess. The function copies the current binding, AppliedMarginHundredths, AppliedOrientation and the printer's CurrentMetrics into the input. The header now needs the page setup include. Callers then need to switch to the new function, which still needs a look. A test should check that the input gets the applied margins and orientation rather than the current setting's own values when the two differ, and that binding and printer metrics are carried over.